When a walk is stopped, the state saved for Continue can disagree with how the walk actually ended. The saved state covers the walking time, whether the range was fully walked, and what was walked ahead. A failed block's unsearched remainder is not kept at all, so a resumed test loses it. Continue should resume exactly where the interrupted walk left off.

Today the thread's continuation is filled through SetInterrupted, called from outside with a kind, walk time, range-walked flag and walked-ahead span. Those values can be captured at a different moment from when the walker actually finishes. A Stop that arrives while the walker is still writing its results may then record a walk as unfinished even though it reached the end of its range. The reverse can also happen. Nothing records the part of a failed block that the search did not cover yet.

I want the walker itself to hold what its last Run leaves behind, in a TLeftOver, and RunWalker to copy it into FContinuation only after walker.Run returns and only if Terminated(). That decision point fixes the race, and SetInterrupted goes away. I add an Unsearched span and an InterruptedUnsearched accessor so Continue can search that remainder first. Tests should pin two things. A stop landing just as the range ends must resume as walked. A stop inside a failed block's search must resume with that unsearched span searched before the walk goes on.